When an export takes a clip from the very start of an MP4 whose picture begins after its sound, the sound before the first picture is lost. This is because even a seek to 0 snaps to a picture key frame. Also, every clip input decodes both streams although it feeds only one chain. Export should keep that early sound and read only the stream each input needs.

Today every input gets "-ss seek-preroll" and "-t length+preroll", even when the seek is 0. The page-document export test therefore expects "-ss 0" on both the video clip's input and the audio clip's input. In an MP4, a seek aligns every stream to a picture key frame. So a file whose sound starts before its picture drops that sound even at 0. Both streams are also decoded for every input, although each input serves one chain. I plan to pass whether an input is for the picture or the sound. The picture input gets -an and the sound input gets -vn. -ss is emitted only when seek minus preroll is above zero. Picture inputs also start up to a lead earlier than the clip, clamped to the seek, so that the frame showing at the clip's start is kept.

In this test both clips start at 0, so the clamp makes the lead zero. The expected inputs lose "-ss 0", and the length stays "1.5" for both. The first input takes -an and the second -vn. The fake-tools command-line test and the hand-written clip_input helper need the same ordering. The helper also needs to model the lead for later seeks. The tests should pin down that -ss is left out at 0, that the stream-dropping flag is on the correct input, and that the length grows only when there is a lead.